When signing a release, the signing command decides with its own private rule whether a file's installed name would take the place of the program, the updater or a shared library. The updater has its own idea of the same thing, and the two can drift apart. The rule should be one shared check. Also, a file far larger than the per-file limit is still read, up to the limit, before the refusal comes. Such a file should be turned down without being read. The `release sign` help should also say that each file's install name is listed.

Right now `Sign` works out each entry's installed name. If dropping an added extension changed the name, it calls the local `ReplacesProgram`, with its own `Folded` helper. That function matches `update::kProgramModule` and `update::kUpdaterModule`, with or without ".exe", ignoring case. It also matches any last path part ending in ".dll" or ".so" or containing ".so.". When that holds and `IsProgramImage` says the file is not a program, signing is refused. The rule belongs to the update code, which already has `FoldCase`. A second copy in the command line tool will fall out of step as soon as one side changes.

So I move the same logic into the update namespace as a public `TakesProgramsPlace(installedName)`, declared next to `InstalledName`. It sits outside the anonymous namespace so the tool can call it, and it uses `FoldCase`. That source needs `update/Launcher.h` for the module names. Then I drop `ReplacesProgram` and `Folded` from the tool. Any other callers inside the update code that could use the shared function still need a look. The behaviour must stay exactly as before: same names, same suffixes, same case folding.

The second problem is size. `Sign` calls `update::HashFile` with `kMaxFileBytes` as the limit and then checks the returned size, so an oversized file is read up to the limit before it is refused. I first ask `fs::file_size`. If that succeeds and the stated size is over the limit, I set `size` to `kMaxFileBytes + 1`, skip hashing (`hex` is `std::nullopt`) and fall into the existing refusal with its MiB message. If `file_size` fails, or the size is within the limit, hashing runs as before and still stops at the limit, so a file that grows after the size check is caught too. I keep `HashFile`'s own check instead of trusting the stat alone for that reason.

The usage text for `release sign` gains the note that it lists each file's install name. The printing itself should be confirmed in the output path. Tests should cover several things. "Plakon.desktop" installed as "Plakon", and a ".so.1" name, must still be refused when the file is not a program image. A real program image under those names must be accepted. A file just over the limit must get the size refusal. A file exactly at the limit must still be hashed.